Loading a race's bets has two entry points: one shows the file error box itself, and one hands the failure back unreported. Nearly every caller uses the unreported one. Bets loading should have a single behaviour: it returns its failure, titled with the file context, and never shows a box. Each screen then reports the failure when it is ready to.

Right now LoadRaceBets wraps loadRaceBetsUnreported and calls FileErrorReport on a failure. The refund paths in this file use the unreported variant: the reload in rewriteWithout, the load in ScratchPostBets and the load in DeleteBettorBets. The summary, sheet and place-bets loaders use it too. Those callers hand the failure back in their own results, or report it only after letting go of a lock, so a box shown from inside the load would come too early or twice. Keeping two names for one load is confusing. I'll make the single function behave like the unreported one and give it the public name LoadRaceBets, rather than keep the unreported name. The reporting wrapper goes away, along with its include of file_error.h.

The only caller that relied on the built-in report is frmpaywinnersb::optrace_Click, so it now calls FileErrorReport itself when the load fails. The header comment should say the failure is returned, titled with the step, for the screen to report. The tests should stop expecting a dialog and check instead that failure().context() carries the title and that fileContext() is left set. The missing-directory case should still fail with PathNotFound and leave both slots closed.